The cam quality check (pressure angle, radius of curvature, jerk) gives only summary figures: the extreme pressure angle on the rise, the minimum radius, and convexity. Users can't export the curves those figures come from, so they can't plot or audit where along the turn a limit is approached. We want a CSV export of these quantities over the whole turn, at the same points the check evaluates. It should include the actual-profile radius for a given roller radius, and leave cells blank where a radius is meaningless.

The course tables already export follower motion, forces, torque and the profile per whole degree. `analyse_cam` returns a `CamQuality` holding a `curve` of `QualityPoint`s, and each point carries delta, alpha, curvature, jerk and phase. None of this is exportable yet. I'll add a table builder next to `cam_profile_table`, with a forward declaration of `CamQuality` in the tables header. It will walk `q.curve` directly instead of resampling per degree. Resampling would lose the points on both sides of each motion-law joint and would no longer be the data the check itself used.

Curvature needs care. If it is zero, or its inverse is not finite, the profile is straight there, so the radius cell stays empty. The actual radius ρ − rr only makes sense where the theoretical profile is convex (ρ > 0), so it is blank otherwise. Every row still gets the full five cells, so rows stay aligned with the header. The roller radius comes in as a parameter because the curve doesn't store it. Jerk is reported at ω = 1 rad/s, and the header says so.

The test should check several input sets, including the default inputs. Row count must equal the curve size and every row must be as wide as the header. The delta column must match the curve, and where ρ is positive the actual column must be ρ − rr. The largest |α| over rise rows must not exceed the check's refined `alpha_rise` and must lie within 0.1% of it. For convex cams the smallest positive ρ must not fall below `rho_min` and must be within 0.1% of it. Together these checks show that the sampled points approach the refined extremes without overshooting them.